A command's instruction budget is enforced per sandbox today. A command that opens several hosts, or keeps adding per-frame allowances, can therefore run far past any overall bound. The whole command should share one instruction budget, so that a runaway module stops after a predictable amount of work whatever number of hosts or frames it uses.

Today each Engine keeps `count` and `total` against `budgets.per_call` and `budgets.all_calls`, and each sandbox starts from zero. The Options comment says a Session raises `all_calls` frame by frame through `raise_all_calls_budget`. Nothing ties two sandboxes of one command together, so the budget scales with the number of hosts and frames. I want the budgets to optionally carry a shared command budget with `instructions` and `used`. At load the sandbox takes its ceiling from that budget and starts `total` at what is already used. I record that starting point in a new Engine field, `total_at_load`, so the destructor can add back only what this sandbox consumed.

Host-side charging moves from Sandbox into `Engine::charge`. It sits next to `on_instruction`, and both can share the overrun messages. This time `count` and `total` saturate instead of wrapping, because a huge charge must not overflow past the check. Callers of `raise_all_calls_budget` probably need a look. Tests should cover two sandboxes sharing one budget: the second should fail with command_instructions once the combined total passes the budget, and destroying a sandbox should add exactly its own use.